The first step of the circulation-schedule wizard still finds its controls, text and neighbouring pages through bare numbers and page-private constants. Its information message is a literal 319, and its back and next paths go through the sheet's main-page constant. Other step pages are moving to the project's shared, named resource identifiers. This page should follow suit: every control, string and page it refers to should use a readable name from that shared set. It matters because an unnamed number can drift from the resource it means without anyone noticing. Behaviour must not change.

Today the page wires both radio buttons through kSet and kCancel in OnInitDialog. TakeChoice reads kCancel to set choice_ to kChoiceCancel or kChoiceSet. OnSetActive checks kSet within the kSet–kCancel pair. OnWizardBack records kTemplate as the return page and goes to CTovikSheet::kMainPageTemplate. After a successful WriteCirculationSchedule(0, none, none), OnWizardNext shows message 319 and also returns to the main page. Those constants are probably declared in the page's header, and I need to check that. The literal 319 has no name anywhere.

The other pages being converted, such as the log, clock and V-rating first steps, now pull in kpm::ids. They name their dialog, controls and strings with IDD_, IDC_ and IDS_ identifiers and return IDD_MAIN instead of the sheet constant. I will do the same here. I will add an out-of-line constructor that passes StepPage the IDD_CIRCULATION_SCHEDULE1 template and a control-to-text table. The table maps caption to IDS_STEP1, title to IDS_CIRC_SET_OR_CANCEL, the two radios to IDS_CIRC_SET and IDS_CIRC_CANCEL, and the note to IDS_CIRC_NOT_SET_NOTE, with the caption as the emphasised item. Unlike the log and V-rating pages, I give no button flags, because the original page likely relied on the default. I need to confirm what that default is and keep the page's existing button behaviour.

I could just rename the private constants in place. But that keeps one page's numbers separate from the shared set, which is the drift this work is meant to remove. The old kSet, kCancel and kTemplate declarations, and any inline constructor, probably have to go from the header. If they stay, they will be unused, or they will clash with a second constructor. The shared ids header has to define every name used here, with the same values the old numbers had. IDS_CIRC_CANCELLED must equal 319, IDD_MAIN must equal kMainPageTemplate, and the control ids must match the dialog layout.

Tests should check that the same things happen as before. The caption and the radio labels should load the expected strings. The Set radio should be checked when the page becomes active. Picking Cancel should lead to the cancel path. Going back should record this page as the return page and land on the main page. A successful cancel should show the cancelled message and return to the main page.